The preview pane garbles text files that are not UTF-8. Windows-1252 accents and the euro sign come out wrong. DOS .NFO and .DIZ files lose their code page 437 box drawings and shading blocks, and they are drawn in a proportional font, so the art does not line up. The preview should read these files the way the old platform wrote them.

Today ShowPreview opens the file in text mode and reads lines through QTextStream. That decodes as UTF-8, so any byte of an older code page turns into a replacement character. For .NFO and .DIZ the proportional list font also breaks the columns. There is already a UTF-8-else-code-page decoder in the text-file helpers, and I want to reuse it with a Dos437 fallback. I'll read the raw bytes of the first kMaxTextLines lines and decode them together, because a single ASCII line says nothing about the encoding. After that I split on '\n', drop the empty piece after a final newline, and chop any '\r'. The reading goes into a free function that reports whether more lines follow, so the "..." row still works, and so it can be tested apart from the widget.

Only .NFO and .DIZ (matched on the suffix, any case) use code page 437. Other files fall back to Windows-1252, so the same box bytes in a .TXT stay letters. For DOS files I set a fixed-pitch font, resolved to its real family, and a row height equal to the font's line height so vertical box lines join. The tests should pin UTF-8 winning, Windows-1252 with CRLF, NFO and DIZ boxes, an empty NFO, and whether the font is fixed width.